Particles have no way to drift randomly. I want an updater that applies a Brownian-style random walk scaled by a strength value, so effects like smoke or dust can jitter naturally. A strength of zero must leave particles where they are, and tearing down a particle system whose particles carry such updaters must work cleanly.

I am adding the random-walk updater as another ParticleUpdater, so it runs after movement and dies with its particle like the existing ones. The test should pin down both ends of the strength scale. At 0 the particle must not move at all, which is an exact equality. At 50, with dt 0.1, each axis step should be about 5 times a unit normal, so 20 updates sum to roughly 160 in absolute displacement. I assert only a loose floor of 10 so the random draws cannot make the test flaky. The loop builds a fresh system for each strength, which also exercises teardown twice.

That teardown is where I expect trouble. Both destructors are defaulted now, so member order decides what goes first. Particles, pending particles, the sort scratch and emitters probably hold references into the Lua state, and the context's expressionCache holds values that live there too. If the state closes first, those references dangle. So ParticleSystem's destructor clears particles, pending_, sortScratch_ and the emitter items before resetting context_. ParticleContext's destructor clears expressionCache before the Lua state goes. I still need to check the member order to confirm where the state itself is owned.